The Italian stderr diagnostic texts are assembled inline across several command files, each in its own way. Some lines strip quoted strings and others don't. The prefixes are repeated by hand, and some files write straight to stderr. The user-facing wording should live in one place so it stays consistent and can be reviewed as a whole.

In list_documents, each row that list_stored_documents could not read gets a diagnostic_line built on the spot. It starts with "documento " and then gives the row id, or "senza id leggibile" when the id is empty. It ends with " lasciato fuori dall'elenco: " and the error message after without_quoted_strings. The same pattern repeats elsewhere. The vocabulary-unreadable line, the dictionary-selection lines, the final-check lines and the restore mapping explanations each hard-code their wording, and final_check and restore_response write to stderr themselves.

I'm gathering these texts into one shared set of builders so the wording has a single home. Here, the call becomes unreadable_row_line(row.id, row.error.message()). It gets the raw id and message, so the builder has to keep the empty-id fallback and the stripping of quoted strings. Otherwise document text could leak into stderr. A test should check that an empty id still gives the "senza id leggibile" wording and that quoted content in the error never shows up in the line. The other call sites, such as selection_not_saved_line and final_check_line, need their output checked against the old text in the same way.